The print command tests build their own main window from scratch. They create their own message box and dialog doubles, their own temporary folders, and their own helpers for looking up labels, fields and buttons. The other window tests already share one common window fixture, so this suite repeats that setup and drifts from it. Move the print tests onto the shared fixture so every window test builds the window, finds controls and picks folders the same way. The print tests must keep their own fake publisher. What they check must not change.

Today `PrintCommandTest` derives straight from `::testing::Test`. In `SetUp` it builds a `ScriptedMessageBox` and a `ScriptedDialogHost`, fills a `mainwindow::Servizi` with them and with `publisher.Fabbrica()`, and constructs `frmLumetra`. It then makes a `foto` folder and a `catalogo.pub` file inside a `QTemporaryDir`. On top of that it carries its own `touch`, `label` and `field` helpers and an inline `findChild` for the print button. `testsupport::WindowTest` in `WindowTestSupport.h` is already the fixture the main window tests use, with `control<T>(name)` for lookups. So this file duplicates work the shared fixture exists to do. I want to derive from `WindowTest` and delete the copies.

The one real difference is the publisher. These tests need a `fake::PublisherFinto` that records calls and serves a layout of one page with two rectangles. The shared fixture has to know about that factory before it builds the window. So in my `SetUp` I configure `publisher.ImpostaLayout` first, assign `creaPublisher = publisher.Fabbrica()`, and only then call `WindowTest::SetUp()`. I am assuming the base fixture reads `creaPublisher` when it fills the services. I still need to check that, and that it leaves the field untouched when it is set. The `messages->onShow` hook, which records the status text and pointer while a prompt is up, has to be installed after the base setup. Only then do `messages` and the window exist. The `messages`, `dialogs` and `window` members, the temporary directory and `QDir` move to the base, so their declarations and includes go away here. `FileListModel.h`, `PlatformDoubles.h` and `frmLumetra.h` should come in through the support header. That needs a compile to confirm.

For files I use the fixture's `folderWith`. I call it with an empty list for the picture folder, and with `catalogo.pub` for the layout, appending the name to get a full path. The layout and the pictures may now sit in different temporary folders instead of side by side. Nothing in these tests depends on them sharing a parent, so that is fine. The `LayoutMustBeAnExistingFile` case needs a directory named `cartella.pub`. I pass `cartella.pub/` with a trailing slash, which I take to mean "make a directory". I should confirm that `folderWith` treats it that way, otherwise the test would quietly check a plain file instead.

`queue` still writes the named pictures into `folder`. Since `touch` goes away, it opens each file for writing inline with the same `ASSERT_TRUE`. Instead of pushing onto `dialogs->folderAnswers` and calling `cmdIndirizzo_Click` itself, it uses the fixture's `chooseFolder(folder)`. That way the folder pick works exactly as in the other window tests. The rest of `queue`, which marks and moves entries and asserts on `lvwSelezionatiModel()->Texts()`, stays as it is.

The lookups become `control<QLabel>`, `control<QLineEdit>` and `control<QPushButton>`. That covers `lblInformazioni` in both `expectIdle` and the `onShow` hook, `txtAltezzaCodiceArticolo` in `setHeight`, `txtCopie` in the copies test, and `cmdStampa` in `print`. `control` is called from const members such as `expectIdle`, so it has to be const-callable on the base. I believe it is, but the build will show.

No test expectation should change. The prompt texts, the "Pronto" status, the default pointer, `lavoroInCorso()` and the publisher log must all hold as before. Passing the whole suite unchanged is the check that the move kept behaviour. The directory-named layout case in particular has to still produce its error prompt, because that proves `folderWith` made a real directory there.